When the folder editor saves a send folder's backup path, a path that the runs cannot actually create, or cannot create files in, is still accepted. The failure only surfaces later, during a transfer. The editor should refuse such a backup folder at save time and show the reason next to the field, without creating anything on disk.

Today the only tool for this is CreateFolderIfNotExist, and it works by creating the folder. That side effect is unacceptable in a form check that refuses bad input without saving or making anything. The editor already runs CheckFolderNotRedirectable on new local and backup paths, so I am adding a companion header declaration, CheckFolderCanBeMade. It expands "$Path", resolves a relative path against the working directory, and walks up to the folder or its deepest existing parent. That folder must be a directory this process can write to and enter, which rules out read-only mounts and immutable folders. It does not apply the folder rule.

The error texts should follow CreateFolderIfNotExist and name the folder exactly as given. There are three: "is not a folder", "does not take new files" when the folder exists but refuses writes, and "unable to create folder" when a parent is missing or unusable. Tests need to cover a file, a path under a file, the empty string, and the check creating nothing. When run as root they should also run as nobody and confirm that a folder owned by root is refused.